The oversampler converts a stereo pair, both main and side-chain, one channel at a time, so each channel's FIR filter runs on its own and the vector units sit half idle. Stereo conversion should run both channels together, with every output sample bit-identical to converting each channel separately.

Right now COversampler::Up and Down each hand a single channel to its MultirateFir in up_ or down_. The plug-in's ProcessSubBlock loops over the channels and calls them once per channel. A stereo pair of filters built alike does the same work in lockstep, so running both in one pass should overlap their sums in the vector units. I am putting the two-channel entry point on MultirateFir as ProcessPair, which needs per-kernel pair functions where the kernel supports them and a fallback to two plain Process calls where it does not. COversampler then only gets thin UpPair and DownPair wrappers over converters first and first + 1. DownPair passes 2 * n, as Down does.

The caller has to stay careful. Side-chain converters start at 2, and a group counts as a pair only when it has exactly two channels. The non-finite check and ResetUp still run per channel inside the pair. The test should compare pair output against solo output bit for bit. It should cover ragged call sizes, every kernel the CPU runs, and a reset of one channel halfway so the two histories are out of step.